The program is getting a "PDF-fil" choice in its print dialog, next to the real printers, so a result or an overview can be saved as a PDF that looks just like the paper printout. The tests for that command need to prove that such a PDF holds, page by page and column by column, what the printer would print. The code that reads a PDF back with pdftotext and builds the expected pages from the report lines only lives inside the printer-output tests. It should be usable by the other tests as well, and it must not assume one fixed margin.

Today this test file keeps its own toolkit in an anonymous namespace. expectedPages takes the recorded report lines and a QPrinter. It gets the paint rectangle in points from the printer's page layout and works out how many 6-point Courier columns fit across it and how many lines fit down it at PrinterOutput::LinePitchPoints. It then cuts each line to that width, splits the result into pages, and drops blank lines. pagesReadBack runs pdftotext with "-fixed 6", splits the output on form feeds, and strips a left margin of exactly MarginColumns, which is 2. Any line that does not start with those blanks gets a "!" in front. normaliseTitle collapses the 12-point title to its words, and COMPARE_PAGES compares line by line before comparing the whole list.

The new PDF tests, in the print-command test and probably in the file-safety tests too, need this same machinery. The trouble is the hard-coded 2-column margin. It only holds because setUpPdf here sets 12-point margins. A PDF made by the print command gets whatever margins the program's own PDF path uses, so the reader has to be told the layout. From the layout's left margin it can work out how many blank columns to take off. I will pass a QPageLayout to pagesReadBack, and for the same reason to expectedPages, in place of the QPrinter. The layout is all either function reads. The command test probably never holds a QPrinter, only knows the layout the PDF was made with.

I could copy the helpers into the second test file, but two copies of pdftotext parsing would drift apart, and a fix to one would be missed in the other. So the helpers move into a shared header under their own namespace, PdfPages, and this file brings them in with a using-directive. That keeps every call site here short. COMPARE_PAGES has to stay a macro, because QCOMPARE returns from the calling test function. It goes into the header with the rest. CharacterWidth and Title move too: the title is the same for both reports, and the character width belongs to the reading-back. MarginPoints stays here, because setUpPdf still uses it to lay out the page for these tests. MarginColumns goes away, since it can now be worked out from the layout.

On edge cases: the margin in points divided by the 6-point width may not come out whole for every layout, so the shared code must round it the same way pdftotext places the text. That needs a careful look against the command's real margins. A line that is not indented by the full margin should still be marked with "!", so that a shift shows up as a failure and does not quietly pass. An empty vector from pagesReadBack still means pdftotext failed. printerThatCannotStartRaisesAndALaterJobRuns relies on that to check that a later job really wrote pages.

Everything else that changes in this file is at the call sites. The two page-comparison tests and the two tests that only read pages back now hand over printer.pageLayout(). The expected text and the assertions stay as they are, including the final "     © Orvanda" line on the stopped overview.

For tests, the existing ones in this file have to pass unchanged on the moved helpers. That shows the layout-based margin gives the same 2 columns for 12-point margins. The new command tests then pin the PDF path itself. They cover one and two pages of results, and an overview whose 30-by-30 rows wrap onto the next lines, all compared with what was recorded for the printer. Since they need pdftotext, they are skipped where it is not installed.